The generated pictures exist only at their stored pixel size, so on screens with two device pixels per pixel they get upscaled and look blurry. Each picture should also be produced as a full-colour twin at twice the pixels, while the stored pictures stay exactly as they are.

NoticeScene currently hard-codes its sizes. It paints sky, monument and garden into a 766×512 RGB32 image at scale 2, smooth-scales that down to 383×256, and then draws the caption on top at its own size. Nothing in it knows about a device-pixel factor, so a 2x pass would still come out at 383×256. The generator needs every picture drawn at double resolution from the same layout code.

I read the global pixel scale s and multiply each pixel dimension by it: the oversized buffer, the painter scale (2·s) and the downscale target. The caption painter then gets p.scale(s, s), so Caption keeps working in picture pixels. Multiplying the layout constants themselves would spread s into Sky, Monument and Garden. At s = 1 the output has to match today's exactly. The generator's 2x loop checks each twin is exactly twice the width and height. Supersampled, StarOrnament, the labels and BackdropAt need the same treatment.